The README screenshot tool no longer gives the intended --pan picture. Large photos now open fitted to their tab, so "two zoom steps in" starts from whatever factor the fit gives, and the zoom and drag no longer come out the same on every run. The tool also still uses the old GPU flags. The --pan shot should always show the photo at 144 %, and the tool should force CPU-only mode the way the rest of the program now does.

Today the tool sets gpuAvailable = false from processorflags.h. Elsewhere the GPU state becomes a single support value with a NoDevice case in gpusupport.h, so I switch the include and set that state instead. Otherwise the tool stops building. For --pan it calls on_btn_zoomIn_clicked twice, which assumes the page opens at 100 %. That no longer holds: the first view now fits a photo that is larger than its tab. A 2048 × 2048 photo is always larger than the tab, so it opens at some fraction that depends on the window size. Two steps from there may still leave the picture fully in view, with no scroll bars and nothing for the drag to move.

So I first reset to actual size and then take two steps. With the step sequence that now reads 120 % and 144 %, that lands on 144 %, the same on every display, and I say so in the header comment. I use the page's plain zoomToActualSize and zoomIn, not the button slot, since the tool is not clicking buttons. It is probably worth checking that zoomIn respects the same limits as the slot. Nothing here is a test. The zoom tests pin the 144 % label, and the view tests pin the fitted first view, so a glance at the regenerated screenshot is enough.